Uploading a log currently cleans secrets out of the whole file on the UI thread before the upload starts. With a large log the window freezes while that runs. The cleaning should move off the UI so the window stays responsive, and uploaded logs must still be cleaned.

Today VYNBasic::UploadLog builds the whole body on the window's thread. That body is the version header plus RemoveSecretsFromLog over the file contents. It then hands the finished string to RemoteTextThread, which only sends what it is given. The redaction is getting heavier: header values, quoted values, SRT stream ids, escaped JSON, URL-encoded forms, and multi-megabyte lines. That work now blocks the window for as long as it takes. I could run a separate worker for the cleaning, but the request already owns a thread. So I am giving RemoteTextThread an optional filter, a std::function, that turns the raw post data into the real body at the start of run(), before curl is set up. The filter is set with SetPostDataFilter and must be set before start(). Run() then reads it without locking.

UploadLog then passes the raw log and a lambda that captures the header by value and prepends it to the cleaned log. The lambda must not capture the window or anything else that could go away while the thread runs. RemoveSecretsFromLog runs on the worker, so it probably needs to stay free of shared state. If no filter is set, the post data is sent unchanged, which keeps other callers as they are. The tests should pin down the new redaction cases. They should also cover input with no trailing newline, empty input, and very long lines handled in one pass.